When storage mode is on, Alt+K (write configuration) still saves the configuration as a plain ta.ini file in the working directory. That file can contain passwords, so it leaks sensitive data outside the encrypted store the user chose to use. In storage mode, the configuration should be written into the store as /ta.ini, with each write replacing the last, and no plain file should appear on disk.

Today TSessionRegistry::WriteConfiguration always calls WriteConfigFileTo("ta.ini"), which writes into the current directory whatever mode is set. The handler catches TException and silently gives up, so a failed write never reaches the user. With GlobalConfig().storage_mode set, the user has asked for their secrets to live in the store. The configuration can carry passwords, so writing it in the clear defeats that choice.

My plan is to branch on storage_mode at the top of the try block. I render the configuration through WriteConfigFile into an ostringstream, then hand the bytes to ReplaceStoreFile("/ta.ini", ...) and return. I use replace rather than append or create because a second Alt+K has to overwrite the first write, not pile up two copies or fail because the entry already exists. Staying inside the existing try keeps the current quiet behaviour if the store refuses the write. The non-storage path is left alone. That file needs sstream and store/process_store.h.

The registry test has to pin down three things. It creates a store with CreateStoreFile in a temporary directory, opens it through ProcessStore(), turns on storage_mode, and presses Alt+K twice. Then ReadStoreFile("/ta.ini") must return text containing the "Talvine configuration file" header exactly once, which I check by comparing find with rfind. Finally, no ta.ini may exist in the working directory. Since the plain path is relative to the current directory, the test switches into the temporary directory first. Afterwards it closes the store, clears the flag, restores the directory and cleans up, so that the state does not leak into other tests.